The test ReadOnlyFileIsNotWritable fails on the Windows build when the suite runs under Wine as root, because such a system opens a read-only file for writing anyway. The test should skip there with a clear reason instead of failing spuriously.

Right now the test makes the file read-only with platform::Chmod(f, 0444) and then expects PathWritable(f) to be false. On POSIX it already skips when geteuid() is 0, since root can write any file. On Windows there is no such check, and Wine running as root ignores the read-only attribute, so PathWritable reports true and the expectation fails. The test's premise doesn't hold on that system, so this is not a bug in PathWritable itself.

I don't want to guess from the environment whether this is Wine or root. Instead I'll probe the behaviour directly: try platform::File::Open with Access::kWrite and Disposition::kOpenExisting. If the open succeeds, the system ignores the attribute, so I restore the mode to 0644 before skipping so cleanup isn't hindered. I only want the probe's result, so the returned handle just goes out of scope. On real Windows the open fails, and the EXPECT_FALSE still runs there.